The window test that aligns two real recordings does too much. Besides checking that "align" and "apply" find the 7.25 s offset, it also drives F3, F1 and go-to and compares player 2's position after each. Those commands at an offset are already heard against real sound in the sound tests and pinned against fakes in the window tests, so here they only add waiting time and a second place to fix when behaviour changes. The test should keep the real alignment check and the one case only this setup shows: before file 2 begins, player 2 waits at its start, then joins in time.

Today the test builds two ffmpeg-made files, aligns and applies, and checks the offset and drift. It then sets go-to to 20, calls play_both, checks player 2 against player2At of player 1's position ("F3"), waits 1500 ms, calls back_both ("F1"), waits 500 ms, goes to 30 and expects 30 + kOffset. Only after all that does it go to 6 and check that player 2 is paused (playState 2) and later reaches kPlaying. The F3, F1 and go-to checks repeat what the header says now lives in tests/sound and tests/window, so I drop them here rather than keep two copies of the same expectations.

The catch is that the last scenario silently depends on the earlier ones. Playback was started by the play_both in the F3 step and never stopped, so after go-to 6 player 1 was already running and player 2 could join on its own. Once the earlier steps are gone nothing starts playback, and player 2 would never reach kPlaying. So after com_goto_Click with 6 I call play_both myself, before checking that player 2 waits paused. That also makes the scenario read as a user would do it: jump to a moment before file 2 exists, press play, and see player 2 hold at its start until its file begins.

I rename the test to say what it now pins: the real files align, and player 2 joins where its file begins. I also rewrite the header comment to match and point to where the offset commands are covered. The assertions that remain are the offset within 0.002 and drift within 2 ppm, player 2 paused right after play, and player 2 playing within 3000 ms. Any later checks in the test still need a look to see that they don't rely on the removed steps.